terne-cerca and terne trust numeriPrimi.txt as long as it holds enough numbers. A single changed digit therefore passes unnoticed, and the search runs on a wrong prime. terne-prepara's check misses it too, so it never rewrites the file.

A FIFO in place of numeriPrimi.txt or of a table such as Combinations07.txt makes the programs block waiting for a writer.

What is wanted: a prime table that is not the primes in order is reported as damaged, and terne-prepara repairs it. Anything that is not a regular file is refused at once, with a clear reason.

Today caricaIngressi in terne-cerca calls caricaPrimi with r.n + 1. It acts on three outcomes: 1, 0 ("non ha abbastanza numeri primi") and -1 ("manca"). Anything else is reported as "non si puo' leggere" with no reason given. Nothing checks that the values really are the primes in order. Opening a file path that turns out to be a FIFO probably blocks, because nothing checks the file type before the open. The fix is for the loader, probably caricaPrimi, to check every value against the true primes in sequence. It should check the whole table, not only the part needed for n, since a value that is wrong beyond the limit is still damage. It should also refuse anything that is not a regular file before opening it.

For messages, I want one small helper, perche. It turns an errno-like reason into " non si puo' leggere (motivo)" and falls back to a fixed text when there is no reason. The damaged case gets its own wording: "e' danneggiato: non contiene i numeri primi in ordine. Prepararlo di nuovo con: terne-prepara". The tables need the same treatment, using "Prepararlo di nuovo" since they exist but are wrong. terne's console message for too few primes now just says "terne-prepara", because prepara decides the limit itself. terne's dialogue also needs the damaged and unreadable texts.

terne-prepara must use the same check, so that a file terne rejects "non supera il controllo di terne" and gets rewritten. It must also refuse to write through a FIFO, a symlink to /dev/null or a directory, with or without --forza, and exit 1 without hanging.

The tests cover several cases. A digit changed, a prime emptied, an extra number and a short wrong table each give exit 1 and the damaged message. After a changed digit, running prepara and then `cerca -q 1 20` succeeds. A FIFO for numeriPrimi.txt and one for Combinations07.txt each give the "non e' un file regolare" text and no hang. A file without read permission gives "permesso negato". Under root, that last case needs a run as nobody, so the Processo options gain senzaPrivilegi, and Terne needs to accept options.